When a game runs from source rather than compiled game data, the debugger gives the IDE nothing useful for its code. Code the runner compiles at run time has no code handle (0) and no code index, so scripts, room creation code and instance code of a source game are left out of the game structure, and frames running that code cannot be inspected or have instructions addressed. Source-compiled code should get stable handles and indices that never clash with compiled entries. It should also show up in the code list, so the IDE can debug source games the way it debugs compiled ones.

Today a code handle is (entry index + 1) << 32 | offset, and CodeHandle returns 0 for a negative index. Source code has index -1, so DebugHandle_OfCode yields 0 for it. DebugHandle_OfBuffer looks the buffer up in g_entries, which only knows game-data entries. DebugHandle_Instruction turns the upper word back into an entry index and walks Code_LiveHead comparing c->index, so it can never resolve source code. The root cause is that source code has no identity the debugger can name.

I give each source code object a number when the compiler makes its byte code, numbered from 1 in compile order, and place it in a separate range of code indices: kSourceCodeIndexBase - 1 + number. The base is 0x80000000, so entry indices (non-negative ints) stay below it and the two ranges never meet. I'm not reusing the live-list position or the pointer, because neither is stable across frees and reallocations. Plain numbers also keep the u32 index the wire format already carries. I'm also not widening index to cover source code, because too much existing code treats index >= 0 as "is a game-data entry". Handles become (code index + 1) << 32, so a source handle's upper word is above kSourceCodeIndexBase. CodeOfHandle uses that to dispatch to Code_SourceByNumber, and otherwise scans the live list as before. The zero check in DebugHandle_Instruction replaces the old signed range check. For buffers, I try Code_SourceOfBuffer first so a frame running source code maps back to its object. kDebugMissing now stands for "no index" instead of a negative int, and CodeIndexOfEntry converts.

Edge cases: the numbering must stop at kMaxSourceNumber (0x7FFFFFFF) so the index never wraps past the top of u32. A destroyed code object must drop out of both lookups, or a stale handle would name freed memory. Code made without the compiler must still report 0.

Elsewhere, the game-structure writer has to stop gating on index >= 0. It should use the code index for scripts, rooms and stored instances, and list source code after the live entries. Tests should check several things: two source compilations get distinct handles above the entry range; an instruction handle for source code resolves, while one for freed source code gives "names no live code"; a zero upper word gives "names no code"; and entry handles are unchanged.